A reader that asks the archive to keep the objects it makes can only ask for them from the very start of the load. That fails when the reader has already read and owns some objects before the failing read: it cannot tell which objects in the list are its own, and it would free them twice. I want a reader to be able to take a mark part-way through a load, and after a failed read get back exactly the objects made since that mark, in the order they were made.

Today the test hard-codes a mark of 0 and gets an object into the archive's table with MapObject before reading. That checks only that mapped objects are left out of the made list. It never checks the case that matters in practice: an object really read by ReadObject earlier in the same load, now owned by the caller. With a mark of 0, that object would count as made, so a reader freeing everything ObjectsMadeSince returned would free something it still holds.

The fix is to let the reader ask the archive for its current position in the made sequence, through LoadMark, and pass that to ObjectsMadeSince. A literal 0 or a count the caller keeps itself would only work if the caller knew how many objects nested reads had made. I will change the test to store a leaf before the node chain and read it into a unique_ptr that owns it. Then I take the mark, turn on KeepObjectsMade, and let the cut-short read of the node fail with endOfFile. The stored bytes lose their last byte, so it is the last leaf's value that runs out.

The test should pin down that with keeping on, exactly three objects come back (outer node, inner node, leaf) and the first leaf is not among them. With keeping off, the list is empty, the node count is back where it started, and the leaf count is up by exactly one: the first leaf, still alive in the unique_ptr. The header comment needs rewording to speak of objects made since the mark. The document load path that frees everything on a cut stream probably relies on the same mark, so it still needs a look.